Mounting an asset pack whose path names a named pipe should fail at once and fall back to loose files. It should not block while waiting for a writer. The existing test covers a folder at the pack's path. It needs to cover a FIFO too, so that a hang like this cannot come back.

The test in question is HeaderFaultsFallBackToLooseFiles. It already checks that a directory at the pack's path fails to mount and leaves pak_file null. The pack check, is_pack_file, used to open the path with fopen. For a FIFO, that open blocks until some writer shows up, so a mount could hang. It now goes through text::open_regular_file, which reports NOT_REGULAR instead of waiting. The catalog loader gets the same treatment and its own FIFO test.

To pin this down I create a pipe with mkfifo inside the temp folder, with mode 0600, and assert that the call succeeds. Then I expect mount to return false and pak_file to stay nullptr. If the old blocking open ever comes back, this test hangs rather than fails, which still exposes the regression. I also check pak_file right after the directory case, so each refusal is confirmed on its own. The test needs sys/stat.h for mkfifo.